The simulator's options keep their own rule-set enum, separate from the game's rule set. Every place that hands the parsed rules to the game has to convert between the two. The options should carry the game's own rule set directly, so the two cannot drift apart.

Right now SimOptions stores `rules` as a separate `RuleSetName { LockOn, ShotHit }`. The sim driver converts it through `RulesOf` before building the `StepLoop`, the `StateDumps` and the `RulesMismatch` check. The parser matches the literal strings "lockon" and "shothit". So there are two enums and two spellings of the same choice. If a rule set is added to the game, it has to be mirrored by hand in the options enum, in `RulesOf` and in the parser. I'd rather drop `RuleSetName` and make the field a `RuleSet` from game/rule_set.h. Then `RulesOf` goes away, and the parser compares against `RulesName(RuleSet::...)` so it accepts exactly the names the game uses. The error text still says "(lockon or shothit)", so it probably needs a look if names ever change.

The default stays LockOn. The options header now includes rule_set.h. The options tests have to compare against `RuleSet::LockOn` and `RuleSet::ShotHit`. They should keep checking three things: the default, that "shothit" selects ShotHit, and that an unknown value such as "both" reports "unknown rule set".